Asking whether a month folder's files came from other books reads and parses the whole run record, even though only its owner matters. The record carries the month's documents after its head and can run to megabytes, so the check is slow and uses memory it does not need.

Today `WrittenFrom` and `RecordOwnerText` take a whole `RunRecord`. So `OtherBooksFiles` has to call `ReadRunRecord` and parse everything just to compare the data file and year start. I am splitting the owner out as `RecordOwner`, with `OwnerOf` to derive it from a full record and `ReadRecordOwner` to read only the head. Both helpers are retyped to take the owner. Callers that already hold a full record, like this one in `RecordedMonth` and `OwnRunRecord`, convert it with `OwnerOf`. Callers that need only the owner read just the head.

`RecordedMonth` still needs the full record for `FolderChanges` and the `BooksComparison` it returns, so `ReadRunRecord` stays here and nothing is gained by reading the head separately. The month check and the refusal wording stay as they are; only the argument changes. A test should confirm that this refusal still names the same owner text. It should also confirm that `WrittenFrom` gives the same answer whether the owner came from `OwnerOf` or from the head-only read.